The run's header declares an enum called CampoJanela, and so do the window descriptors in JanelasManuais.h and JanelasManuais2.h. Because of that clash, a UI test can't include both sets of headers. It has to copy declarations by hand, and those copies can drift. The run's field enum needs a distinct name so the real headers can be included together.

Today the observer interface, ObservadorGeracao, names the fields a pre-check can focus with an enum called CampoJanela, which holds NomeZip, Sequencia and DataTempestivo. The manual-window headers also name a CampoJanela of their own, so a translation unit that needs both cannot include them together. The UI test works around this by hand-declaring criarJanelaManual, FabricaJanelaPropria and janelasProprias2 inside namespace qorb. I rename the run's enum to CampoDaRemessa, which says what it belongs to: the fields of the remessa run. Renaming the descriptors' enum instead would probably touch far more window code, while the run's enum is used in only a few places.

Every use of the enum has to change with it. That covers focar in TFrmAplic and its declaration, the forwarding observer that posts focar to the window, and the three calls in UAplic::preChecagens and executarTipo. Once that is done, the test can include JanelasManuais.h and JanelasManuais2.h directly and drop its copied declarations. The test should then compile against the real headers. The existing monthly-run test should also still drive a run through the window, now after typing a sequence number into EdtNum.